The trigger bindings build their camera and shared slots through small consteval helpers. In the input binding, a static consteval member of the class template is called from the initialisers of its own static constexpr members. Not every compiler accepts this, because the class is still incomplete at that point. Naming is also split between plain look-ups and "numbered" ones that take a layout argument. The bindings should compile the same way on every supported compiler, with one way to name a slot whether or not its pattern has a number, and no change to the slots, ids or handler order they produce.

Today `TriggerInputBinding` declares a private `half` that forwards to `cameraSlots(kLayout, pattern)`. It then uses `half` in the initialisers of `kSource`, `kPolarity`, `kDownscaleConfig` and most of the other static constexpr members. Some members call `sharedSlots(kLayout, ...)` directly instead. Numbered parameters go through `numberedCameraSlots` and `numberedSharedSlots`, which take the layout as an ordinary function argument. The output binding in the other file has its own `half`, plus static consteval `outputs` and `output` members that call the numbered helpers.

The trouble is probably that these initialisers evaluate a consteval call inside the class body. A static member function of a class that is not yet complete may not count as defined there, so some compilers reject the constant evaluation and others accept it. Passing the layout as a plain reference argument has a second weak spot: the call does not depend on a template parameter. A compiler may then evaluate it when the template is defined rather than when the binding is instantiated.

My plan is to replace both pairs with two free templates, `cameraSlotsOf<kLayout>` and `sharedSlotsOf<kLayout>`. They take the layout as a template argument and an optional `number` that defaults to 0. The look-up then always depends on the binding's template parameters and waits for instantiation. The helpers also live outside the class, so class completeness no longer matters. I am not keeping `half` as a free function with a layout argument, because that would bring back the non-dependent call. For the same reasons, the output helpers move out of the class into `trigger_detail` as `outputSelect` and `outputSelects`, and the index sequence becomes a template parameter instead of a consteval lambda.

One edge case comes from the default number. `numbered` currently throws "a numbered CQ parameter of more than one digit" for any `number > 9`, even when the pattern has no "{n}". With a single helper for every pattern, that check belongs inside the branch that actually substitutes "{n}". A pattern without the placeholder then never depends on the number, and a number of ten or more is still rejected where it would be written as a digit.

While I'm here, I'll add `numberedBindings<kHandlers>(firstId)`, which binds a run of handlers to consecutive SDK ids. I'll also rewrite `joinBindings` with `std::copy` into the array, folded over the sets. That replaces the mutable index and lambda, keeps the order given, and needs `<algorithm>`. Every call site in the input binding switches to `cameraSlotsOf<kLayout>` or `sharedSlotsOf<kLayout>`. The output binding does too, and any other user of the old numbered helpers still needs checking, since those names go away.

Tests should mostly be static_asserts that the slots are unchanged. A binding's camera and shared slots should equal what the previous look-up gave for the same names. `numbered` with "{n}" and 10 should fail to compile, while a pattern without "{n}" should succeed for any number. `numberedBindings` should give ids `firstId`, `firstId + 1`, and so on, each pointing at the matching handler. `joinBindings` should keep its total size and the order of its sets. Building the bindings on each supported compiler is the real check for the completeness problem.